When the background saver cannot write a memory or settings file, for example because the folder is read-only, the disk is full, or a file sits where a folder should be, the user is never told. The failure should appear once in the window status line, in Korean, not repeated on every frame.

Today FileSaver writes in the background, and a failure only reaches stderr, which the test has to capture to keep quiet. The user gets no sign in the window. App::update_queue_and_memory already runs every tick, so it can ask the saver for a pending failure and put it in status. The saver should hold a single message and give it up when asked, so it is reported once and not repeated each tick. I prefer that to having the saver call into the UI or keep a growing error list. The message starts with "저장하지 못했어요: " followed by the existing "cannot create …" text. On the read side, opening a path whose parent is a regular file gives ENOTDIR, and that should count as missing, the same as ENOENT.

The test puts a regular file named "blocker" where the folder should be and saves beneath it. Before any save, take_failure must be empty. After flush it must hold the prefixed message, and a second call must return nothing. A later save that succeeds must not bring back the old failure.